Deleting many controls that share one owner is quadratic today. Every deletion is passed to every remaining owned component, even standard controls that only need to hear about components they are linked to by FreeNotification. We want those standard controls spared the broadcast, so that mass deletion scales. Application classes derived from them must still be told of every change in the owner's list, so their unlinked references get cleared.

Right now the base TComponent::Notification copies the whole FComponents list and tells each owned component, last first, of every insert and removal. Deleting N children of a form therefore costs N² calls. The standard controls link each reference they hold, such as a label's focus control or a popup menu, through FreeNotification, so the broadcast gives them nothing. The owner-side filtering goes in TComponent, where the owner keeps a list of the children that need to hear. HearsOwnerChanges answers false only for the exact stock classes, checked by typeid, and not for anything derived from them. A derived class may keep its own raw pointers and rely on the owner's notice to clear them.

The test in this file has to pin down both sides of that. A TAppButton derived from TButton holds a Buddy it never links, and it must report that it hears changes. When the other button is deleted, Buddy must be cleared. The plain TEdit, TLabel and TButton must report that they do not hear changes. The label's FocusControl must still reset to null when its edit is deleted, because that notice travels over the FreeNotification link. I'll finish with ProcessMessages so that no deferred work touches a freed control.